Every caller of the engine's job runner has to wrap it in its own catch-all so that an unexpected exception (out of memory, say) becomes a failed result instead of crashing the worker. This is duplicated in the worker and the in-process runner. The runner itself should guarantee that it never throws.

Today this worker's main loop calls a local runGuarded helper. It wraps engine::runJob in try/catch for std::exception and anything else. On either it sets result.code to engine::CodeProcessing and puts a "Conversion failed.\r\n" message in result.message. InProcessRunner::run repeats the same catch blocks word for word. Two copies can drift apart, and any new caller of runJob has to remember to add a third. The guarantee belongs to runJob itself. That function already promises that nothing is left behind after a failure, so a no-throw promise fits beside it in the header comment.

I move the try/catch into runJob around the Transcode construction and its run(), so a throw from the constructor is also caught. Then I drop runGuarded and the now-unused <exception> include here and call runJob directly. That include moves into the engine source. A test should make runJob hit an exception and check that it returns CodeProcessing with a "Conversion failed." message instead of propagating.